When a user types a number into the audio panel's Frequency or Max Sounds edit that lies beyond what its scroll bar allows, such as 5000, the scroll bar quietly clamps to its limit. The edit keeps showing 5000 while the panel plays 1000. Out-of-range entries should be refused instead. When editing ends, the edit should show again the value actually in use, and the status line should explain the allowed range. This way the edit always matches what the panel does.

At present, MirrorEditToScrollBar parses the edit's trimmed text with toInt and hands any parsed integer straight to the scroll bar, relying on QScrollBar to clamp it. Text that does not parse changes nothing, and that behaviour is fine. A number out of range, however, moves the scroll bar to its bound and leaves the edit holding the typed text, so the two disagree and the user gets no feedback. The stepping controls' count edits elsewhere in the window now follow a shared number-field rule, and I want the panel's edits to obey that same rule rather than grow their own validator. So in CreateControls I attach a rule to each edit with the scroll bar's minimum and maximum and connect its refusal to ShowStatus. MirrorEditToScrollBar then moves the scroll bar only when the rule accepts the text. WarriorCountChanged can pass a count below the minimum, for example zero with an empty list, which the rule would now refuse. I therefore clamp the count up to the scroll bar's minimum.

The panel test should pin down that typing 5000 leaves the scroll bar at 42, and that finishing the edit restores "42". It should also check that LbAudioStatus mentions "1 to 1000". The test fixture also picks up the settings file's new name, quorvane.ini.